Every field class in our form designer repeats the same boilerplate. Each one has two near-identical overrides that build its design-time and print-time companions. Each one also spells out the same run of property table rows for font, control name/id and the database store flag. The currency edit is one of these classes. The repetition makes the classes noisy and lets the copies drift apart. I want the currency edit to drop this duplication and use shared code. Its published properties, their names and their order, and the companions it creates must stay exactly as they are.

Today TPCostomCurrencyEdit overrides createDesign and createPrintData. Each override does one thing: it returns a std::make_unique of TPCurrencyEditDesigned or TPCurrencyEditPrintData built on *this. Its publishedProperties table lists these rows one by one: TextStyle, FontName, FontSize, FontBold, FontItalic, FontUnderLine and FontStrikeOut. It then lists the A-prefixed geometry rows and FontExtStyle, followed by ControlName and ControlId. FontColor, IsHM and BoPrintLabel come next, and DbStoreFlag closes the table. The checkbox, zip code edit and currency label have the same two overrides and the same runs of rows. The duplication is real, not incidental.

For the companions, I pass defaultParts<TPCostomCurrencyEdit, TPCurrencyEditDesigned, TPCurrencyEditPrintData>() into the QelElementField constructor. The base then creates them, and the two overrides go away. Their declarations probably have to leave the header too, and that still needs a look. The other option the code suggests is to keep a virtual factory in each class and hide it behind a macro. That keeps the boilerplate in place under another name. Handing the types to the base once at construction is shorter and follows the same pattern as the sibling fields.

For the property table, I can't use the larger textFieldHead group the checkbox and label take. The currency edit publishes geometry as ATop, ALeft, AHeight and AWidth, not Top/Left/Height/Width. Its FontColor sits after the control names too, just as it does in that group. So I use the finer helpers instead. font() replaces the seven font rows, names() replaces ControlName and ControlId, and dbStoreFlag() replaces the last row. The rows in between stay literal and in their current places. This only works if font() emits TextStyle with SetTextStyleValue first, then the six font rows in the same order. names() must give ControlName before ControlId. I need to check the builder for both before relying on them.

A test should pin two things. First, it should check the full ordered list of property names in the currency edit's published table, before and after. Stored forms and the designer probably depend on the names, and maybe on the order. Second, it should check that a fresh currency edit still yields a TPCurrencyEditDesigned and a TPCurrencyEditPrintData bound to that same edit. A round trip of a property through the table, such as DbStoreFlag or FontName, would also show that the setters are still wired to the right members.